The playback tests that drive the position slider depend on fixed sleeps: they wait a quarter of a second and hope the refresh timer has ticked. On a loaded machine that is either too short, which makes the tests flaky, or wasted time when it is longer than needed. They also check positions with loose tolerances, up to a tenth of a second, even though only what the test renders ever plays. The tests should wait for the event they actually depend on, and they should check positions as exactly as frame rounding allows. That way a real drift gets caught and a slow run doesn't fail.

Today the drag/hold/release test and the release-with-nothing-playing test call QTest::qWait(250) in three places. Two of them are there to let a refresh tick pass and then show that the display did not change. The third lets the timer's own ticks bring the label to "Time: 00:42". Position checks use tolerances of 0.1 and 0.05 seconds. The engine runs on the manual output, so sound advances only when render() is called. The position is therefore known exactly, apart from the rounding of frames to seconds.

The negative checks ("held: the display does not move", "nothing playing: labels stay empty") need at least one refresh tick to have had the chance to fire. A fixed 250 ms only relates to Playback::kRefreshMs by coincidence. I'll use the fixture's new letARefreshTickPass(), which pumps events until a single-shot timer at one and a half refresh intervals fires. That ties the wait to the refresh period instead of a magic number. The positive check is different because it waits for something to happen. A fixed wait either wastes time or races, so I'll use QTest::qWaitFor on the label text. It returns as soon as the text reads "Time: 00:42", and I'll stream the actual text into the failure message so a timeout shows what was displayed. A qWaitFor poll cannot be used for the negative checks, since there is nothing to wait for. That is why those two waits stay time-based but anchored to the refresh interval.

For the tolerances I'll add a file-local kFrameExact of 0.001 seconds, with a comment explaining why exactness holds. I'll use it for the held position of 3.5 and for the keyboard test's 5.0. I'll leave the 0.01 check right after the release seek at 42.0 as it is. A seek may land on a frame boundary that a millisecond check could still pass, but I'm not tightening what I haven't reasoned through. The comment in the nothing-playing test, "No engine needed", no longer fits, since the fixture sets up the manual output everywhere, so it becomes just the statement that the seek is passed on and ignored.

What the tests should pin down stays the same. While the slider is held, the label and slider stay at 00:02/42 across a real tick while the position advances to 3.5. After release, the timer resumes at kRefreshMs and the display catches up to 00:42. Keys move only the slider, and the next Timer2_Timer call puts it back to 5.